Several lines across the code are longer than the project's column limit, so they are hard to read and trip the formatter check. In the block loop of `Update`, the call to `axpyDot` is one such line. It should be brought within the limit with no change in behaviour.

Inside the `ParallelFor` body of `Update`, each block works out `begin`. It then calls `axpyDot` with the length expression `std::min(n, begin + kBlock) - begin` written inline, and stores the result in `scratch.one[b].v[0]`. All of that sits on one line, which runs past the column limit. The fix is to hoist the length into a local `const size_t count` and pass that to the call. I could instead wrap the arguments the way the `dataTerm` call elsewhere gets wrapped. A named count reads better, though, and it makes the last-block clamp against `n` visible on its own line. The expression is the same and keeps the same `size_t` type, so the partial final block still gets `n - begin`.

Nothing else in this function has to change. The edit is pure layout, so no new test is needed beyond the existing ones still passing. Any test that checks the returned total across thread counts should still give the same value.